Opening the microphone settings for a real microphone gives no usable controls today. On Linux, when the default microphone is a PulseAudio source, the settings page should be the audio capture filter's own page, with a working volume control. This matters because users expect to adjust input level from the app's device settings. The behaviour should also be covered by a test that runs wherever a PulseAudio daemon is available.

In this device-settings test file, ShowMicrophoneProperties is exercised for a filter without settings, which returns E_NOINTERFACE and presents no frame. Nothing checks that a real PulseAudio-backed microphone gets a property page. I want the capture filter to expose its settings through the normal property-page route, so that DeviceSettings shows one frame captioned "Audio Capture Filter" whose dialog contains a QSlider named "volume". I'll build this on the pulse source support rather than fake it with a virtual device. The whole point is to show that the real path works, and other tests already cover virtual devices.

The test can't assume a daemon is running. It should skip when PULSE_SERVER is empty or the server can't be reached, using a helper from the pulse source header; the test run probably starts a daemon. Running under DeviceConfigScope with an empty Config keeps virtual microphones out, so a real source gets picked. RecordingFramePresenter takes a callback that inspects the dialog, and I'll use it to look for the slider by its object name. That means the page has to set "volume" as the slider's objectName. The test should pin down S_OK, exactly one caption, and that the slider exists.